Several things around preferences and files behave wrongly today. With Fly-by hints switched off, only the main tool bar drops its tool tips; the views' buttons and boxes and the dialogs still show theirs. The font dialog offers only the font, never the colour the views are drawn in. Leftovers from a save that stopped half way stay in the data folder. A broken configuration link goes unreported. Quitting after an unfinished revert deletes the only copy of the season as it was at start. All of these should be fixed so that the program behaves consistently and no season data is lost.

Right now the main form's eventFilter swallows QEvent::ToolTip only when Flyby is off and the watched object's parent is mainToolBar_. Every other widget, including the sort buttons, the schedule view's filter box and any dialog, still shows its tips. I don't want each view and dialog to install its own filter. Instead I'll put one small filter object on qApp that drops tool-tip events whenever the preference is off. It holds a reference to state_.Prefs.Flyby rather than a copy, so switching the preference in the dialog takes effect at once without rewiring anything. I parent it to the form so it goes away with the form. The tool-bar check in TMainForm::eventFilter then becomes redundant and goes. The viewport child tracking in that filter stays as it is.

The font work pulls two copies of the same logic together. applyPrefs builds a QFont by hand from the FontName, FontSize and FontStyle preferences and colours the MDI area through a local WindowsColor helper. Meanwhile tOptionsCommands::OptionsFont asks the seam for a font only, reading the current one through the MainFont callback and pushing the choice back through SetMainFont. The view manager also carries an optionsFont_ hook so that its popup item can call into that. The colour is never offered, so a user cannot change it. I'll let the view manager own the font command outright. It asks the dialog with the current font and colour plus help context 450, applies both through SetViewFont and a new SetViewColor, and stores both in the preferences. It returns early when the choice equals what was already there, so OK with nothing changed leaves the preferences file byte for byte as it was. applyPrefs then just hands FontFromPrefs and a matching colour-from-prefs helper to the view manager. The callbacks in wireOptionsAndSeasonal and the local WindowsColor copy in this file are removed. Colour conversion goes through the shared layout helpers so the Windows 0x00BBGGRR value and its round trip live in one place.

At start-up, FormCreate should clear what an interrupted save left behind in the data folder. This has to happen after EnsureDataFolder and before InstallStarterDataFile, so that a stale partial file can't be mistaken for real data. Before ReadPrefs I also want the configuration path checked for a dangling link and reported under ErrPrefsRead, so the user learns why their preferences did not load instead of silently getting defaults. The exact behaviour of both helpers still needs a look when I wire them in.

formClose currently calls DeleteRevertCopy whenever formCreated_ is set. If a revert stopped part way, that copy is the only record of the season as it was at start, so deleting it loses data. The close path should skip the deletion when the seasonal tasks report an unfinished revert. seasonalTasks_ can be null, so that check needs a guard.

Other places need to follow. The dialog seam's ChooseFont takes and returns a font-plus-colour choice with a help context. StoreFontInPrefs takes that choice and writes FontColor too. The layout path in OpenViewsFromLayout uses SetViewColor instead of building palettes inline. The test dialogs have to record the colour and help context.

Tests should pin down several things. The font dialog opens on the team view's actual font and text colour with help context 450. Confirming unchanged leaves the config file identical. The views' popup Font item runs the same command. A chosen colour of 0x80,0x10,0x20 reaches all three rank views and is stored as 0x201080. Another test should switch Fly-by off and check that no tip shows on the tool bar, the view buttons or the boxes, and that each widget shows its own tip when Fly-by is on.